Picking a base name for a file's pieces only avoids names reserved within the current run. It ignores sets that another process is writing into the same folder. It also ignores the user's choice of what happens to an older set already there: replace it, keep it by taking a "(2)" name, or skip the file. Both need to be respected so that no set is clobbered.

Today PieceNames::choose works from the fitting base name. If protected_ and reserved_ are both empty, it returns that name at once. Otherwise it lists the folder and tries " (2)" and higher, up to kMostCandidates, until isFree accepts a candidate. It has no way to say that a candidate is also taken for some other reason, such as a reservation held by another process or an existing set the run is told to keep. I want a variant, chooseWhere, that takes an extra std::function check. The check is given the candidate and the folder entries, so the caller can reuse the listing instead of reading the folder again. choose then forwards to it with an empty check. The early return must also depend on the check being empty, or a supplied check would never run when the run holds no reservations.

Callers change as well. reservePieceName in the job context now returns an optional, which is empty when the run skips files whose set already exists. The test double needs the new signature too. Tests should show three things: a candidate the check rejects moves on to "(2)", choose without a check behaves as before, and the check runs even with no protected or reserved names.